When two copies of the calculator are open and both save their user constants or functions, the last save silently overwrites what the other copy wrote. Changes from the other copy should be merged in on save. When both copies changed the same object, or one deleted it, the user should be asked which version to keep.

SaveUserObjectFiles goes through both trees and calls SaveObjectTree with only the root and the file name. It fires treeChanged when a write happens and sends any Error to hooks.problem, so one failing tree does not stop the other from saving. The save layer is gaining a merge of what another copy wrote since the last read or write. That merge needs a per-conflict answer, a ConflictQuestion, which takes no tree argument. The UI hook, though, has to know whether a conflict concerns a constant or a function so it can word the question. So I add keepOurs to UserObjectFileHooks, taking the UserObjectTree and the ObjectConflict.

For each file I wrap that hook in a lambda that binds file.tree, and I pass the lambda down. When the hook is not set, the ConflictQuestion stays empty. The hooks' comment says our version is kept in that case, but it is worth checking that MergeObjectTrees really does treat a null question that way. A test should cover three things: file.tree reaches the hook for each tree, an unset hook still saves, and a conflict error for one tree still lets the other save.